The session that talks straight to the simulated WLAN service reports every per-device call (usage counters, kick, block, unblock, list of blocked devices) as unsupported, even though the service handles them. Tests and in-process callers need these calls to reach the service.

This adapter holds a reference to `WlanService` and overrides only a few `Session` methods, such as `Diagnose`, which forwards to the service and returns 0. The new device methods on `Session` have defaults that return `ERROR_NOT_SUPPORTED`, and the two query defaults also clear the output vector. Without overrides here, those defaults answer instead of the service. The fix is to forward each call to the matching `WlanService` method and return its code unchanged. The pipe-based backend maps `ERROR_INVALID_PARAMETER` to "not supported" for older services, but that mapping does not belong here: the in-process service always knows these requests. Its codes should pass through as they are, including injected faults, `ERROR_NOT_FOUND` and 29.

One point still needs a check: whether the service's `QueryUsage` and `QueryBlocked` clear the output vector on failure the way the defaults do. Tests should cover several behaviours through this session. Counters should appear after `AddTraffic`. Blocked devices should come back in the order they were blocked. Kicking a device that is not joined should return `ERROR_NOT_FOUND`. A fault injected by name should reach the caller.